When I delete the alert the player is showing, the wrong row can disappear from the list, and the player can end up on the wrong alert. The deleted alert's row should go, the row above it should be selected and shown, and the alert video page should stay open.

The delete button ends up in the list's RemoveAlertMsgItem, which gets the record the player currently holds. Removing the current row first opens the row above. Opening that row probably replaces the player's current record. If the list matches rows against the record it was handed, perhaps held by reference, it may then look for the newly opened alert rather than the deleted one. That would remove the wrong row, or none. The safe approach is to copy the record to delete before the selection moves. Matching has to stay exact. An alert from the same camera and second but of another kind is a different alert, so only the matching row should go. Selecting the alert the player shows after a refresh also has to tell two kinds apart within one second.

The end-to-end test should delete from the player and check what is left. The three remaining rows, in order, should have times latest, latest−10 and latest−20. The current row should be 2. The player should show the alert at latest−20. The pane should stay on PageAlertVideo, not empty out.